`velaupdate preset tune` will not take measurements without phase. It exits with code 3, so a user who has only magnitude data, as many measuring setups give, cannot tune at all. Such a user should still be able to equalise each output toward the target while the crossover, delays and polarities stay as they are. The help must say how to ask for this and what the reported figures then mean.

Right now the tune help lists "no phase" among the measurements it refuses with exit 3, and `tune::refusal` rejects drivers whose `hasPhase` is false. With no phase the summed response cannot be judged, so fitting the crossover, alignment, delays or polarity makes no sense. Equalising each output on its own toward the target through its own existing crossover still does. I am adding an opt-in `--magnitude-only` switch, backed by `FitOptions::magnitudeOnly`. I am not quietly falling back whenever phase is missing, because the user should know the fit is weaker and that nothing touching the sum is changed. In that mode no `xover.*` or `delay.*` edits and no polarity edits may come out. The crossover's slopes count as part of the target shape, so no EQ band should try to lift them back up.

The help text needs the new switch in the usage synopsis and a sentence in the tune section. That sentence says the crossover, delays and polarities stay, and that the before/after figures describe both outputs against the target, not a sum. The test should plant woofer and tweeter errors behind a 4th-order L-Riley split at 2000 Hz and strip the phase. It should then check that refusal happens without the option and not with it, that rms drops from above 1.0 dB to at most 0.25 dB, that no forbidden keys are edited, and that no band gain goes past 4.5 dB.